The window-control tests each paint into an off-screen canvas of their own and read pixels back, and they carry hand-rolled loops to count coloured pixels. Some also write the hollow-background marker as the bare number 0xFF000001. The drawing tests should use one shared 32-bit canvas with one pixel-counting helper and spell the hollow colour by its name. That keeps them short, consistent and readable. The list control's draw test is one of these.

This test builds a Canvas of 100 by 20 and hands canvas.dc() to DrawItem as the DRAWITEMSTRUCT hDC. It then checks that OnCtlColorListBox returns nullptr after SetBackColor(0xFF000001). The other drawing tests (group, edit, menu, image list, cursor) are moving to a shared Dib32 canvas that exposes GetDC(), Rgb(x, y), Count over a rectangle with a predicate, and Fill. The group and edit tests also now name the hollow colour SImage::COLOR_HOLLOW. If this file stays on Canvas, it keeps an old helper alive for one test and leaves the magic number next to tests that name it. So I switch the construction and the hDC to Dib32 and GetDC(), and replace 0xFF000001 with SImage::COLOR_HOLLOW.

I still need to confirm that COLOR_HOLLOW has the same value as the literal, so the nullptr expectation still holds. I also need to check that Dib32(100, 20) without a fill colour starts the way Canvas did, or the colour and column checks further down may shift. Nothing the test asserts changes: the item is still drawn in its colours and columns, the brush colour is still RGB(10, 200, 10), and a hollow background still gives no brush. After the edit, the test file should no longer refer to Canvas anywhere.